The graph command can draw a period's series or one day's raw time history, but there is no way from the command line to get the year at a glance that the GUI page 年間 shows. Users who script their reports want that picture, as an image or a one-page PDF. Each day's noise and vibration should be judged exactly as summary judges them: within, exceeded, warned of by the maxima, not recorded, or unreadable. The levels, methods and time window should be choosable the way summary allows, chosen on `graph` with `--year YYYY`.

Today commandGraph hands off to commandRawGraph when --raw is given. Otherwise it insists on two positionals and a --channel, and draws a period graph. The year picture fits the same dispatch: if --year is present, go to a new commandYearGraph living beside commandRawGraph, before the period checks run. A separate top-level command would duplicate the card and output handling that graph already has.

The judging options --noise-level, --vibration-level, --noise-method and --vibration-method only mean something for the year picture. So the period path should refuse them through refuseIneffective, with a reason pointing to --year, instead of silently ignoring them. The raw path's refusal list has to grow to cover --year and these four as well. The year path in turn refuses --day, --period, --channel, --lines, --level and --series. The option table of graphCommand needs --year and the four judging options, each taking one value. The help text gets a third usage block describing --year, --size (default 980x490), the HH:00 window, the level and method choices, and the five states a day can show.

A test should pin the colours to summary's own JSON. It should alter one day's LAC line to push noise over the reference. Then it should draw the year with the statistic methods and with maxima-mean, and compare each day's noise and vibration half against exceeded_entries and warning. A day with no files should show as not recorded. The test should also check that the PDF is written.